When a frame inside a composition field is right-clicked on the canvas, the popup menu's heading shows the wrong name. It shows the name of whatever basic frame happens to sit at the same index, or nothing at all, instead of the compo element's own name, such as CF002. The name lookup should respect the origin it is asked about. Compo elements should report their own names. A lookup for an origin that has no matching frame should come back empty, not with a name borrowed from the basic list. Users rely on that heading to know which element they are about to edit.

Today `TFrameListMan::GetFrameNameEx` takes a `TOrigin` but leaves the parameter unnamed and never reads it. It checks `Exists(AFrameIdx)` against the basic frame list and returns `FFrameList.FFields[AFrameIdx].FName`. Other members in this class, such as `AddNewFrame`, first ask `ContainerEditor(AOrigin)` for an editor and delegate to it. Only when that returns nothing do they fall back to the basic list, and only for `oriBasic`. `GetFrameNameEx` skips both steps. That is the cause: a caller asking for the name of element 2 of a compo field gets basic frame 2's name, or an empty string if the basic list is shorter.

I want the fix to follow the pattern `AddNewFrame` already uses, so the class stays consistent. If `ContainerEditor(AOrigin)` yields an editor, I fill a local `TFrameListFrame` through `editor->GetFrameInfo(AFrameIdx, frame)` and return `frame.FName` when that call succeeds, or an empty string when it fails. Otherwise I return the basic name, but only when `AOrigin == oriBasic` and the index exists.

I could add a dedicated name getter to the container editor. `GetFrameInfo` already fills a whole frame record, though, and presumably uses the same index convention as the other editor calls. Reusing it keeps the editor's interface unchanged and keeps the index handling in one place. Copying a whole `TFrameListFrame` just to read its name costs a little, but this runs when a menu opens, so it does not matter.

There are a few edge cases. A non-basic origin with no editor used to leak a basic name and will now return an empty string; that matches how `AddNewFrame` refuses such origins. An index the editor does not know makes `GetFrameInfo` return false, which also gives an empty string. For `oriBasic` the behaviour stays as it is. I should check how the canvas menu builds its heading from an empty name, but it probably already copes, since `Exists` could fail before.

While I am in this file I will tidy the formatting. `<cmath>` moves up with the standard headers ahead of the project includes, and the long `wallCells` one-liner, the `FMultiscreens.append` call and the `AddNewFrame` signature are wrapped to the line limit. The `FScreenDim` initializer gets realigned. None of this changes behaviour. Alongside it, the compo field form's preview is being reworked to pass the field's screen size and background to the canvas and to redraw when the background changes. The test prompt helper now records file-dialog filters. Neither touches this lookup.

The test belongs in the existing compo field test. It adds two elements through `AddNewFrame(oriCompo, ...)`, which come back as CF001 and CF002. Then `GetFrameNameEx(2, oriCompo)` must equal "CF002". Going by that expectation, the editor's indices are probably 1-based, so index 2 is the second element. I will label the expectation as the canvas menu's heading so its purpose is clear. It would also help to assert that a basic-origin lookup still returns the basic name. Another useful assertion is that an out-of-range compo index returns an empty string.